Make quelt::CopyString and quelt::AppendString behave predictably when the source overlaps the destination. Examples are shifting text within its own buffer or appending a string to itself. The result should be what a copy through a separate buffer would give, instead of smeared or non-terminating output.

CopyString and AppendString are probably written as a plain forward byte loop up to the terminator. That breaks when the source and destination share storage. Copying "abcdef" to one byte past itself overwrites each source byte before it is read, so the copy repeats 'a' and never finds the original terminator. Appending a buffer to itself has the same problem, because the source's terminator is overwritten as soon as the copy starts. MoveBytes already handles overlap for explicit lengths. So the natural fix is to measure the source length first, including its terminator, then move it with memmove semantics, not to add a separate guarded path.

For AppendString, the length has to be taken before writing. The end of the destination is then the move target. The header comment should state that overlap is allowed. The tests should pin down a shift right by one, a shift left by two, and self-append, with exact expected strings.